When two instances of the program work on the same Brisko root folder, exporting nets can lose run-register records. Today the export reads the register once at the start, changes it in memory while it writes input files, and writes the whole register back at the end. Any record another instance added or changed in between is overwritten and lost. Records from other instances should survive an export. The export should still record each file it wrote, with its scale and down-scaling setting, under the file's case-folded path, whether it finishes, stops, or fails.

Right now `exportBriskoNets` loads the register into `reg` up front, whenever there are nets, and builds `entryOf`, which maps each case-folded `SentName` to its last index. The `registerFile` lambda then updates or appends entries in that in-memory copy as each file is written. On every exit path, whether the user stops at the overwrite prompt, an exception propagates, or the export ends normally, the code calls `writeRunRegister` if `registerRead` is set. The trouble is the gap between the read and the write. It can span the writing of many files, and the final write replaces the whole file with this instance's stale copy. Anything another instance wrote in that window is gone.

`RunRegister` now offers `updateRunRegister`, which holds an exclusive lock on the register's ".lock" file while it reads the register, applies a change callback, and writes the result if the callback returns true. The start-run session already collects its stamps and applies them in one such call at flush time, so I'll do the same here. One alternative is to call `updateRunRegister` once per written file, but that takes the lock and rewrites the register for every file, which the start-run side deliberately avoids. The other is to keep the early read and lock around it, but that holds the lock across the whole export and the user's confirm dialog. Other instances would then wait and time out. So `registerFile` just records the path in a `registered` vector, and a `writeRegister` lambda does the work. Inside the locked callback it builds the folded-path index from the freshly read register, updates the last matching record or appends a new one, and sets `SentName`, `Scale = f` and `DoScaling`.

On edge cases: if no file was written, `writeRegister` returns early and never touches the lock or the file, the same as the old `registerRead` guard. The same path being registered twice just updates one entry, because the index is updated as entries are appended. `writeRegister` clears `registered` once the update returns, so a second call after that would do nothing. The catch handler can now throw its own `FileError` if the lock can't be taken, which replaces the original exception. That is probably acceptable, but it deserves a look. The three exit points all keep calling it.

The `RunRegister` tests already cover concurrent `updateRunRegister` writers losing no records. For this function, a test should check three things. First, a record another writer adds to the register during the export survives it. Second, re-exporting an existing file updates its record and does not duplicate it, matching case-insensitively. Third, a stopped export still registers the files it wrote before stopping.